The benchmark tools each repeat the same block of code to launch a solo game: a throwaway home directory, a private runtime directory, offscreen rendering, then a fixed sleep while it settles. The copies have already drifted. One sets the working directory and checks that the process started, and the other does neither. Each tool also has to kill and reap the game itself. I want one shared way to start and tear down a hosted solo game, so that every benchmark launches it the same way, reports a failed start, and never leaves the process behind.

Right now both the idle-cost benchmark and the move-latency benchmark build a QTemporaryDir home. They create a "run" directory with owner-only permissions and fill in a QProcessEnvironment with HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Then they start the absolute path of argv[1] and sleep three seconds so the game can log in and paint. The idle benchmark sets the working directory and checks waitForStarted(5000), but the latency one does neither, so a bad path there only shows up later as a failed socket connect. At the end each one calls kill and waitForFinished(3000) by hand, and the idle benchmark samples whether the game is still alive before it kills it.

I'll move this into a shared SoloGame helper in solo_game.h. Its start(path) does the setup and the settle wait and returns false on failure. It exposes the QProcess as a public process member, so callers can still read processId() and state(). Its destructor kills and reaps the game, which means every early return also cleans up. That matters because the idle benchmark's port-7772 check now returns from main while the game is running. Giving the helper ownership of the lifetime is better than fixing each copy separately. Because teardown moves to the destructor, the idle benchmark can read process.state() directly after the second sample instead of keeping a separate alive flag. Both tools now print "could not start" on failure.

The now-unused includes (QFileInfo, QProcess, QTemporaryDir, and QDir in the latency tool) should go. QProcess has to come in through the header. I still need to check whether the idle benchmark uses QDir or QFile anywhere else. To test this, I run each tool once with a bad path and confirm it exits 1 with the message. Then I run it with a real game and confirm that no game process is left afterwards, including on the early return when the game is not hosting.